The closing look and the welcome screen check the same kind of frame: a window whose bottom edge carries the notice between brackets. Each spells it out with its own hardcoded columns, run lengths and attributes. I want one shared check that works from the window's geometry, so the two cannot drift apart.

Today the closing look builds a `Window` frame, calls `ExpectEdge` and `ExpectSides`, then makes three `ExpectText` calls on row 25. Those cover a `\xDB` followed by a left run of `\xDC`, the bracketed `demo::kNoticeText` at column 25, and a right run from column 56, all with attribute 79. `ExpectWelcomeScreen` repeats this on row 24 with 18-wide runs and attribute 110. The numbers are derived by hand from each window. Any change to a window's size or colour means recomputing them in two places.

I will add a helper next to `ExpectWelcomeScreen` and declare it in the header. It takes the page and a `Window` and takes everything from the window: the edge row from `w.row`, the bottom row from `w.bottom()`, the attribute from `w.attribute()`. The left run's length comes from the distance between `w.column` and column 25. The right run starts just after the notice and runs up to `w.right()`. The notice column stays fixed at 25, because both windows place it there. Making it a parameter would just invite mismatches.

One edge case: a window too narrow for the notice would give negative run lengths. Both current callers are wide enough. The helper's output should reproduce the old literals exactly: 23 and 24 for closing, 18 and 18 for welcome, at attributes 79 and 110. So both looks should pass unchanged.